Submitting host tasks one after another is too slow. Each host command costs about a microsecond of real work, but the runtime adds overhead to every submission. It reads the clock several times per command even when the queue does not profile. It hands every ready command to the thread pool, even when the submitting thread is about to wait on that command and could run it itself. It also hands over commands that a finishing host command has just made ready. Per-command overhead should drop to something close to the work itself, and profiling timestamps should still be correct when profiling is on.

Today `start_host` stamps `t_submit` when it creates the event. The host command's body stamps `t_start` and `t_end` around the work, and `queue_submit` reads `now_ns()` for `submitted` on every call. None of this is needed unless `q->profiling` is set. At this granularity those clock reads are a real share of the cost. I'll capture a `stamps` flag from `h.queue->profiling` once and gate the start and end stamps on it. I'll also make `queue_submit` read the clock only when profiling. The host-access guard's stamps probably go too, since nothing profiles that event.

The larger cost is the hand-off. `run` currently does `post([command]{ command->run_once(); })`, so the pool can race the submitter, which usually calls `wait()` right away. `run` should say whether the command became ready at submission or later through a dependency callback. In the first case the watching pool thread should hold back briefly so the waiter can claim the command. In the second case, the thread that just ran the dependency should run it next. I'll route this through `offer_host_command(command, submitted)`, and completion through `complete_host_command(*ev)` instead of calling `set_complete()` directly, so the pool can keep a readied follow-on on the same thread. I considered having the submitter run the command inline in `queue_submit`. That would serialise host tasks that are meant to run concurrently and would break blocking host tasks. Offering with a short delay keeps concurrency intact.

Edge cases follow from this. When a waiter claims the command, its pool job has to be withdrawn so it doesn't linger, which is why `wait()` now uses `claim()` and then withdraws. The waiter's spin also has to notice `has_ready_`, not just `done_`. `is_complete` can read `done_` atomically without the mutex. Exceptions still go to the queue through `wq`. Tests should check two things. First, profiling queues still report ordered submit, start and end stamps. Second, a chain of dependent host tasks and a submit-then-wait loop both complete correctly, including a host task that blocks waiting on another.